The button row in our message dialog is only centred if the buttons are added before the text is set, and only the first time. Adding a button after the text, or setting the text again, leaves the row off-centre or padded with extra space. The buttons should always stay centred.

Right now the constructor puts one stretch into buttons_, AddButton appends each button after it, and SetText appends a second stretch. Centring therefore depends on call order. A button added after SetText lands to the right of the trailing stretch. Every further SetText call adds another stretch, which probably pushes the row further out of balance. Setting the text has nothing to do with the button row, so it should not be touching that layout at all.

I will build both stretches in the constructor and have AddButton insert each button at buttons_->count() - 1, which is just before the trailing stretch. The layout always holds at least those two items, so that index is valid even for the first button. Buttons keep the order they were added in. SetText then drops its addStretch call. A short comment will record the intent.

A test should add buttons both before and after SetText and call SetText twice. It should then check that the layout holds a stretch, the buttons in order, and a stretch, with a count equal to the number of buttons plus two.